The two-means clustering step in `two_means` does extra work on every iteration of its refinement loop. Each round's pass over the samples accumulates the "deep" ink sums and counts (`deep_n`, `deep_sum`), but those results are only needed after the final round. In the earlier rounds the pass should do only the cluster assignment and its sums, so the hot loop stays lean and vectorises well. The results must not change: cluster labels, counts, centres and ink values have to match exactly what the code produces now. The only thing that should change is speed.

Right now the inner loop in `two_means` computes the projection `d` for each sample and thresholds it against `t`. It writes `s.cluster[i]` and accumulates `k1` and the `ones` sums. Then it always goes on to test `d` against `deep1` and `deep0`, bumping `deep_n` and six `deep_sum` accumulators. There is a `last` flag for the final round, and the ink outputs probably read those deep sums only when `last` is set. In every earlier round that second half is dead work. It roughly triples the accumulator pressure in a loop that runs once per round over all samples.

A runtime `if (last)` inside the loop body would leave a branch in the hot path and could stop the compiler from keeping the loop branch-free and vectorised. Duplicating the whole loop by hand would work, but the two copies could drift apart. So I'm wrapping the loop in a generic lambda that takes a `std::true_type` or `std::false_type` tag. The body tests `decltype(with_inks)::value`, which is a compile-time constant, so each instantiation gets a specialised loop and the source is written once. The dispatch on `last` happens once per round, outside the loop. This needs `<type_traits>`. A plain `if` on a constant is enough here; `if constexpr` isn't needed because both branches compile in both instantiations.

The edge case is correctness in the non-last rounds. `deep_n` and `deep_sum` stay zero-initialised there. I still need to check that nothing after the loop reads them unless `last` is set; if something does, it would now see zeros. A test should run the clustering on fixed sample sets, including small and degenerate ones, and check that cluster assignments, counts, centres and inks exactly match the current behaviour.